In the restoration chain, pop-click and crackle removal only reuses the chain's free destination as working memory when that destination is a two-channel buffer. On CD-4 rows it always allocates its level ratios or crackle band afresh, which costs memory on long files, even though much of the destination is unused until the equalisation stage. Pop-click should take its working memory from whatever storage the chain declares free on every row. On CD-4 rows it must leave the demodulated difference signal at the start of the destination untouched.

Today `PopClick_Crackle` takes a `SampleBuffer*`. It uses that buffer only when it is non-null, its `data()` differs from the source's, and it holds at least `frames * 2` samples. The chain passes the destination only when `destinationChannels == 2`, so CD-4 rows fall back to allocating. I cannot simply pass the CD-4 destination as a whole. It holds the difference signal at its start, and pop-click would write its ratios or low band over it. The pointer-equality check is also weak: it rejects only storage that begins exactly where the filtered buffer begins, not storage that overlaps it elsewhere.

So the step should receive a `std::span<double>` of storage the chain already knows is free. For CD-4 rows that is the part after the difference signal, and the chain works out the span once per run instead of each step guessing from channel counts. The guard becomes two tests: the span holds at least `frames * 2` doubles, and `treatments::Apart` reports that it shares no byte with the source. An empty span has size zero and falls back to allocation cleanly. In crackle mode the span holds the low band as doubles; otherwise it holds the float ratios in the same storage, which fits easily. Vorlan ONE moves to the same span interface with a fixed stride of two, so the chain passes one free region to both. The header comments, the `ChainRun` field and the file's opening comment need updating to match.

Tests should pin down several things. Output is identical whether the span is used or allocation happens. A span that is too small or overlaps the source triggers allocation rather than corruption. On a CD-4 row, the difference signal survives pop-click and Vorlan ONE intact until its own step moves it.